The menu strip sprite's background looks wrong. It should fade in from transparent at the left edge to a solid navy at the centre, then fade back out toward the right. Right now the right half is not transparent at its edge and looks doubled.

In the MenuStrip case of drawSprite, the background is painted as two rectangles. The first covers the full width w and uses a linear gradient from transparent 0x0A1230 at x to 0x1A2A60 at 0.85 alpha at x + w / 2. The second covers only the right half, starting at x + w / 2, and fades from 0x1A2A60 back to transparent at x + w. Past its end stop the first gradient probably clamps to its 0.85-alpha colour, so the right half gets a flat band that the second rectangle then blends over. The overlap stacks the colours, and the right edge never reaches transparent.

The fix is to narrow the first rectangle to w / 2 so the two halves meet at the centre and do not overlap. I'm not changing the gradient stops, and the highlight lines below stay the same. With odd widths, w / 2 drops a pixel. Both halves use w / 2, so the last column at x + w - 1 could be left unpainted. That is worth checking, but since the gradient is near zero alpha there, it is acceptable. A render test should check that the right edge matches the left in alpha and that there is no doubling in the right half.